The window interface that the training logic talks to has grown awkward. Opening the position chooser takes two calls, one to show it and one to read its fields. When there is no chooser, the window quietly falls back to Opening I. Pictures are loaded by bare path string. The header also pulls in the sample-position module and hard-codes board and palette sizes. I want the interface to say what it means: one call to choose a position, which can return "no choice"; pictures identified by their file descriptor; and named sizes instead of 64 and 16.

Today TfChess implements ShowPositionChooser, which shows the chooser modally or through a test hook, and PositionChooserFields, which returns the chooser's fields or, with no chooser, SelectPosition(OpeningI). So the window invents a default that is really the training logic's business. Splitting the operation in two also lets a caller read fields without ever showing the chooser. I'll merge them into ChoosePosition, returning std::optional<PositionFields>. It returns nullopt when fPosition_ is absent and otherwise returns the chooser's Fields after display, whatever way the dialog was closed. That drops the header's need for position/sample_positions.h. The recording view follows suit: it logs "ChoosePosition", keeps an optional ChooserFields that a test can clear, and renames its helper to SelectInChooser so it no longer clashes with the interface method.

LoadPicture changes to take a PictureFile, and the window loads file.Path. Accessibility then gets the whole descriptor instead of a path. The arrays use FieldCount and PiecesPerSide, which probably come from the model types header that the view now includes. The training code that calls these methods still needs a look so that it handles an empty choice and passes PictureFile values. Tests should pin down three things: a missing choice leaves the position untouched, ChoosePosition appears once per request in the log, and failing picture paths still throw FileLoadError.